The call that sets the maximum download size in Perform is split over two lines. The rest of the option setup reads as one call per line. Join it into a single line so the block formats the same way throughout and reads more easily. Nothing about how requests behave should change.

In Perform, the curl handle is set up with one curl_easy_setopt call after another: the timeout, the browser user agent, and then CURLOPT_MAXFILESIZE_LARGE, set from request.maxBodyBytes cast to curl_off_t. That last call is the only one in this part that wraps onto a second line, with its argument aligned under the opening parenthesis. That looks like a line-length wrap that is no longer needed. The rest of the project probably uses a wider column limit, so the formatter would keep this call on one line.

I am only changing layout. The option, the cast and the source field all stay exactly as they are. I am not moving the cast into a helper or changing the type, because that would turn a formatting cleanup into a change in behaviour. No test needs to change. The one thing to confirm is that the file still builds and the formatter check accepts the single line.